When another program deletes or changes the protocol's component while the editor has it open, saving writes nothing. The editor's result does not say so, and the protocol window stays open on a component that no longer exists. Saving should report this with its error number. It should tell the user their entries are still in the window, and closing the editor should close the protocol window too.

Today the save result struct Speicherergebnis only knows cases like a pair taken meanwhile (paarVergeben). It cannot say that the component under the protocol is gone or changed. The protocol side is gaining KomponenteVeraltet, which tells errRecordDeleted apart from errRecordChanged. It returns errRecordChanged when the row still stands under another key or has another FileTyp or IdentNr. MeldungKomponenteFehlt now takes that number and an extra sentence. So I add an int komponenteWeg, 0 when nothing is wrong, rather than a bool. That way the caller can put the right number into the message and knows that nothing was written. The paste result Einfuegeergebnis gets the same field.

The editor says more than the paste path does. Its entries stay visible until it closes, so I add a shared constant, kEingabenBleibenProtokollSchliesst, to pass as the zusatz. The save code and the dialog still need a look to set the field and close the protocol window with the editor. A test should pin down both numbers and the exact text.